The "Aplicar" reconcile handler in the account-reconciliation window does the whole reconcile itself. It checks that the totals balance, finds the newly marked lines, asks before writing many links, builds the row states, drives the progress window, writes through the store, reports cancels and failures, and updates the session. None of this can be exercised without the window and its dialogs. I want the reconcile step to live in the reconciliation engine, with the window only running it and showing the outcome. The operator must see the same behaviour: the same checks, questions, progress, messages, rollback and screen refresh.

Today CmdConciliar_Click is a long chain of decisions mixed with UI calls. It reads the session's Totales and rejects with kMensajeTotalesNoCoinciden when TotalesCuadran fails under FTolerancia. It collects the new links with BuscarVinculosNuevos, asks PreguntaVinculosNuevos's question, and builds the link rows with ParaGrabar. A local lambda then assembles EstadosFilas for each side, from the new rows plus the ones the session marks as changed. Under Ocupado, with a suite::Progreso shown only when vinculos.Cantidad() exceeds kVinculosSinPreguntar, it calls m_store.Conciliar inside a ui::Routine step. Afterwards it sorts out cancel and failure, then assigns the new link texts into the session, forgets the changes, regroups and recomputes totals. Most branches that stop early have to remember to re-enable the button.

The cause is that there is nowhere else for this logic to live. The store only writes, and the session only holds rows, so the handler is the one place that knows the order of the steps. That makes the sequence untestable without dialogs and a progress window. It is also the pattern the other steps should not repeat. The header comment is to describe the window as running the engine's steps (PasoCargar, PasoConciliar, PasoLiberar, PasoFinalizar) as their operator, through OperadorVentana, and showing their outcome.

I want the sequence in conciliacion::PasoConciliar, built on m_store and m_sesion. Its Ejecutar takes the header fields, the tolerance and an operator. The operator is the seam for everything interactive: the yes/no question, the busy state, the progress with cancel, and the error routine. OperadorVentana is made with the window and the routine name "CmdConciliar_Click", so error reporting keeps its context. The result carries an estado and an optional aviso. The window shows the aviso through OperadorVentana::Mostrar and then acts only on the estado. I considered a thinner option that would only move the row-state lambda into a helper. That would leave the question, progress and cancel handling welded to ui::dialogs() and gProgreso. The testability problem would stay where it is.

Several outcomes need care. If the totals do not balance, the operator declines, or the save is cancelled, nothing is written and the button comes back on. A cancel still has to carry the "not saved" warning as the aviso, because silence would look like a save. The previous path ran Escrito(resultado) and returned without re-enabling when it failed. I now need to check how the finalized case maps: in the new flow a Finalizada estado calls TomarComoFinalizada and returns with the button left off. Only Conciliada triggers AgruparConciliados and CalcularTotales. Updating the session rows and calling OlvidarCambios probably moves into the step itself, since it owns m_sesion. The rows also have to be read in list order, as before, for the grouping to stay stable.

With that done, the includes for LinkListReconcile, WorkbenchTotals, Globals and Progreso drop out of this file. The using for WorkbenchRows goes too. The header's top comment gets reworded. ListarConProgreso changes to take rows by const reference and to return the unlisted rows instead of their IDs, probably to fit the load step's result. Its callers need a look.

A test should drive PasoConciliar with a scripted operator and a store it can inspect. It should pin down that unbalanced totals write nothing and give an aviso, and that a declined question writes nothing. A cancelled save should roll back, give the not-saved aviso, and leave the session untouched. Progress should start only above kVinculosSinPreguntar. A successful run should leave each new row holding the other side's link text, with no pending changes, and a finalized sheet should report Finalizada.